While a split runs, the progress window shows only one running total of bytes across copying, flushing and reading back. Users can't tell which stage is under way or how far along it is. The split should report each stage as its own step with its own byte count, as join and verify do, while the bar still covers the whole operation.

SplitFiles today calls tracker.Begin with a single sum. That sum is SrcLen plus flushBytes, plus the read-back bytes when options.verify is set, which is SrcLen plus kUnitHeaderSize for each member. The display therefore can't say which step it is on or show that step's own bytes. JoinFiles and VerifyFiles are moving to a Begin that takes a list of phase steps, so split should describe its work the same way. I'll keep the byte counts exactly as the comment explains: copying counts the source, flushing and reading back count the members whole, headers included.

Two edge cases shape the call. When nothing needs flushing and verify is off, a zero-byte Flush step would be pointless, so I'll keep the plain Begin(SrcLen) with no step count at all. When verify is set, there are always three steps. I don't check flushBytes in the verify case; that may need a second look. Tests should check that a verifying split reports three steps in order, Copy then Flush then ReadBack, with their start and total bytes. They should also check that the steps' totals add up to the Begin total.